The comment above AddProblemLine misleads readers. It reads as though the function adds one line for every kind of problem the survey lists, when it adds a single line with one of those problems. The comment should say what the function does, so nobody writing or reading fuzz cases misjudges what it produces.

AddProblemLine takes the line vector, an index i and a FuzzRandom. It puts a problem line behind line i, probably choosing one kind of problem at random: a lower distance, a blank first argument (the kNoArgument table lists samples such as ".curve" and ".limit ;;;"), or a radius, gradient or object offset that is not a number. The current comment begins "A line of each kind of problem", which suggests every kind is added on each call. It also says "a distance lower than the line's", which leaves unclear which line is meant. Its list of problems reads as a set of items added together, not a set of choices.

I only reword the comment: "a line with one of the problems", "lower than that line's", and an "or" before the last alternatives. The code does not change, so no test is needed. I should still check that the function body really adds one line per call before I commit to that wording.